The dialog base class and other controls still depend on the application singleton (CShare) and its custom caption drawing to set titles. That ties the controls layer to the app. Captions should come straight from the window title, drawn by the window manager, without that dependency.

Right now CDialogNw::applyCaptionRule looks up CShare::Instance(). If the instance exists, it calls vlm::DrawCaption with the caption text, the m_nCaptionButtons value and m_bResizable. Only when there is no share does it fall back to setWindowTitle. So the controls code includes app/core/share.h and app/ui/draw_caption.h just to paint a title bar that the window manager already draws. The fix is to drop both includes and always set the title. I won't route this through a host hook, because the title is simply the window title. The early returns stay as they are: an English interface with a numbered caption, and an empty numbered caption. As a new guard, I skip setting the title while the window is minimized.

The same pattern repeats elsewhere, so CAllControlsSheet::setVisible gets the identical treatment. The other CShare uses move to the kit functions: tracing, the host services for shell open, free space and key mapping, and askMessage. A test should check that a dialog with an own caption gets that text as its windowTitle without any CShare present. It should also check that an empty numbered caption leaves the title unchanged.